Finding a record by key values in a large Oracle dataset is slow. Every held record is made current and its fields are read one at a time, even when the keys could be checked straight from the record images. Searches over many fetched rows should scan the held records directly.

Today TRecordDataList only gives out one record image at a time through Record(number), which checks filter state, Base and bounds on each call. A search that wants to scan a stretch of held records needs them as one contiguous run. The storage is already a vector, either filtered_ or records_, with record n at n - Base when unfiltered. So I can return a span over that vector instead of copying pointers or calling Record in a loop. That gives the key matcher a plain span it can walk backward or forward cheaply.

The bounds have to mirror Record. With the filter active the offset is 0. Otherwise it is base_, and a non-negative `from` below base_ goes to NotAccessible, as for records no longer held. A range is rejected through OutOfBounds(from) if `from` is below the offset, if `to` is less than `from`, or if `to - offset` runs past the list size. An empty range, where `from` equals `to`, is allowed, and so is `to` exactly at the end. Tests should pin both filtered and unfiltered offsets, the empty span, the exact end, and the NotAccessible and OutOfBounds cases. The header needs <span> and a comment that the bounds are [Base (0 when filtered), RecordCount].